The language model stage tests name their file-scope NaN and infinity constants `nan` and `inf`. `nan` is also a C math library function. These short, generic names can collide with names from included headers. They also differ from the spelling another test file already uses for the same values. The tests should use distinct, descriptive names for these special values, matching that other file, so they build cleanly and read the same way across the suite.

Inside the anonymous namespace this test file defines `nan` as a quiet NaN and `inf` as infinity. The table-driven cases use them to check bad model answers: a NaN total, an infinite total, and a NaN tax in the consistent-money test. The values are right, but the names are a liability. An anonymous namespace's members are reachable from the enclosing scope, so an unqualified `nan` can meet the global `nan` function from the C math headers. It can probably become ambiguous, depending on which headers end up included. `inf` is short enough to clash with something else later.

Another test file already spells these constants `notANumber` and `infinity`. I am adopting those names here instead of inventing a third spelling or switching to `std::numeric_limits` at each call site. Inlining would make the case tables much noisier, and the `answer(...)` rows are already long. A single shared header for test constants would be tidier, but it is a larger move than this cleanup needs. Sibling test files are getting the same treatment, for example `shape` becoming `shapeOf` and `txn` becoming `acmeTxn`, so keeping each file's helpers local matches what is happening around it.

This is a pure rename, so every use must follow: the three arguments of the NaN-total case, the infinite-total case, and the NaN-tax case. No expected value or case behaviour should change. The existing cases should pass exactly as before, which is the check that nothing shifted.